When the device-identifier file under ~/.halvorn is not a plain file, for example a FIFO with no writer, reading it can block, so building the system information hangs. It should instead be treated as unusable right away and replaced with a new regular file holding a fresh identifier. That identifier is what gets sent.

The identifier task reads the identifier file and sends its content as "deviceid" in the base64-encoded system information. An existing test already covers sending an identifier file as it is or replacing it when it is unusable. A special file is different. A FIFO with no writer makes an ordinary open-and-read block, and that probably stalls the whole request. The fix I want is to check that the path is a regular file before reading it, or to open it without blocking and verify the type. A non-regular file then falls into the same "unusable, replace it" path as a bad identifier. The replacement must remove the FIFO and write a regular file in its place, not write through it.

The EPC version file probably needs the same guard, and there is a concurrent-install case there too. For this task, the test creates the ~/.halvorn folder and puts a StuckFifoRelease at the identifier path, with a 10-second release as a safety net. It pins down that systemInformation returns in under 5 seconds and that the sent id is 36 characters long. It also checks that the path is now a regular file whose content equals the id that was sent.